The ground view's sky stays a full day sky during a total solar eclipse. It should dim by the share of the Sun's disc the Moon hides, as seen from the landing point. That share must be computable from any observer point, with no NaN at degenerate positions.

The sky dome's light should follow how much of the Sun the Moon hides, seen from the landing point. Seen from the Earth's centre, the Moon can stand most of a degree off the Sun during totality at a given place, so a shadow-based answer is not enough. I need the coverage seen from a point. Given the observer, the occulter's centre and radius, and the Sun's centre and radius, I compare their apparent angular radii and their separation. sunCoverageAt takes these values, and sunUnhiddenByMoon returns 1 minus it for the sky. A centred case pins the overlap rule: observer at 100, occulter of radius 0.5 at 50, Sun of radius 2 at the origin. The angular radii are then 0.01 and 0.02, so coverage should be 0.25.

The risk is the directions. When the observer sits exactly at the Sun's centre or the occulter's centre, the direction is undefined and normalising would give NaN. A NaN would then reach the sky colours. For both degenerate points I return a plain 0. The tests should pin those two exact values with EXPECT_EQ, plus the 0.25 case within 1e-4.